Parsers that derive from the XML parser and override its steps to read the stream themselves are tested only when the whole document sits in memory. It is not checked that they still work when input arrives through a small buffer window that their own reads can drain. Empty elements like <c/> are also not covered. Both cases need a test so a derived parser behaves the same whether input is fed in full or in small pieces.

The current test builds TRecordingParser with no arguments, parses one in-memory document and checks the log of what the overridden steps consumed. It also checks the data of the root and the error position for a truncated document. A step that reads ahead can leave the window partly consumed. Whether the base parser picks up correctly after that is probably the riskier path, and it is untested. The log also never shows an empty element, so we cannot tell whether one counts as complete after its start tag.

I want TRecordingParser to take the window size and pass it to the TXMLParser constructor. Then the test can use a window of 4 bytes, small enough that the steps' reads cross buffer refills. I loop the same test over windowed and non-windowed parsing with Parse's extra arguments; Parse may need to grow those parameters, which I still need to check. I add <c/> to the document and expect "/c" in the log between "/b" and the processing instruction. The failing case should still report (1, 13) in both modes.